When saving a report definition in the print window and the database refuses it (for example, a constraint rejects the name), the refused row stays pending in the window's list. The next save then carries the rejected change again and fails too, so the user cannot recover by correcting the name. A refused save should show one error, leave the editor open, show nothing new in the list, and let a corrected save go through. Two related behaviours also need to hold: each print reads the company record fresh, and a report folder that cannot be created is reported as a warning.

Right now `TfrmPrint::applyChanges` calls `cdsMain.applyUpdates()`. If that returns non-zero, it throws a `db::Error` built from `cdsMain.lastApplyError()`. It never drops the cached changes. So the rejected insert stays in `cdsMain`'s pending updates, and the next `applyUpdates` tries to write it again together with whatever the user does next. One refusal therefore blocks every later save. The list also keeps showing a row that the database does not hold.

The fix is to return `cdsMain` to the stored rows before throwing. That means calling `cancelUpdates()`. I read `lastApplyError()` into a local first, because cancelling probably resets that state, and the error text is what the user needs to see. Another option is to keep the failed change pending so the user can edit it in place. But a later save would still depend on the failed one going through, and that is the very coupling I want to remove. The edit panel does not depend on the cached row: the user's input sits in `edReportName`, and the panel stays visible, so correcting the name and saving again should work. I should still check how the caller of `applyChanges` handles the throw, so that it shows the error and does not close the panel.

The test adds a check constraint on `tb_report` that rejects one name. It saves with that name and expects one error, `Panel1` still visible, no stored rows and a `cdsMain` record count of zero. Then it saves under a different name and expects no further error, with one row both stored and listed. Alongside that I want tests for two more behaviours. First, `printFrom` should pick up a company name changed in `tb_company` just before printing, with no error shown. Second, a report folder placed under a plain file should produce exactly one warning titled 打印 that mentions the path. The code behind both still needs a look to confirm it behaves this way.